The screenshot capture code in the UI app repeats itself. When a small window (popover or eye-break panel) is captured, and again when each break screen is captured, the code separately makes the capture directory, builds a numbered "NN-name.png" path, saves the image and prints where it went. Both places must agree on the naming scheme and on the "screenshot <path>" line that demos and tests read, but nothing keeps them in step. I want one place that defines the capture file path and one that saves and reports, with filenames and output unchanged.

Right now captureSmallWindow calls QDir().mkpath on m_options.captureDirectory. It then formats a path from ++m_captureCount, zero-padded to two digits, plus the name with spaces turned into dashes. After half a second scaled by the engine's time scale, it captures the window, saves it if the image is not null, and prints "screenshot <path>" to stdout. captureBreakScreens does the same work in a different shape. It makes the directory once, bumps m_captureCount once for the whole set of panels, and builds "%1-%2-screen%3.png" from the count, rawValue(state) and the panel index plus one. Its deferred lambda repeats the same null check, save and print.

I plan to add a private const member, capturePath(number, name). It makes the directory when missing and returns "<dir>/NN-<name>.png". It is declared in the header with a short comment. The break-screen name becomes "<state>-screen<i>", so the old three-part filename comes out identical. The small-window caller still replaces spaces before passing the name, and still increments the counter itself. I keep the increment at the call site, not inside the helper, because the break-screen path needs one number shared by every panel. A helper that bumped the counter would give each screen its own number and break the grouping.

The save-and-report step becomes a free function, saveScreenshot, in the anonymous namespace, since it needs no UiApp state. Both lambdas call it with the fresh capture, and the behaviour stays the same. A null image or a failed save prints nothing.

One small difference: mkpath now runs once per panel inside the loop, not once before it. That is harmless because mkpath succeeds when the directory already exists. The directory is still made when the path is computed, before the deferred capture, as it is today. Other guards stay as they are: the checks that the window is still the popover or eye-break panel and is still shown, and that the panel is still in the break screens' list. A test should pin the exact filenames. For small windows that is e.g. "01-some-name.png", with spaces turned into dashes. For break screens the panels share a counter value, as in "02-<state>-screen1.png" and "02-<state>-screen2.png". The stdout line format must not drift either, since tooling probably matches on it.